The symbol command tests check only the text of a command's messages. They never check whether a message is an error, a warning or plain information. A rename that changes nothing should tell the user so as information, not as a problem, and the tests should hold that. The test for a damaged MASTER also gives each command a different view, and some of those views have no row selected. A command could then refuse for another reason and still pass. Every such command should be shown to refuse because of the damage alone.

Command results now carry a kind with each message. Elsewhere, "No quote is selected." is becoming a warning rather than a plain failure. The symbol tests still compare `texts()` against a vector holding `kNothingChanged`, so they would pass whatever kind that message has. I want the repeated rename of "IBM" to "M\xC3\xBCller AG" to compare the full `messages` with a single Information entry holding `kNothingChanged`. The quote command tests get the same comparison for their no-op edits, so both sets of tests state it the same way. Whether the other no-op paths in the symbol commands report Information still needs a look.

The damaged-MASTER test is the weaker one. `edit_symbol` and `delete_symbol` get `view_of(tmp.path())` with no symbol on screen. `delete_quote` gets a lambda-built view with `quoteCount` 3. `transfer_symbol` gets a view on "AAA" with no quote count. A command handed a view that lacks what it needs may refuse before it ever reads MASTER. That is probably a warning about the selection, and `r.ok` is false all the same. I will build one `ViewState` on "AAA" with `quoteCount` set to 3 and pass it to all four commands. Then each command has a selected row and quotes on screen, and the damaged MASTER is the only thing left to stop it. The lambda goes away. The view is built after the file is cut, which matters little since `view_of` reads only paths and the symbol. I should check that nothing else depends on the earlier views.

The loop over the results should go on requiring `ok` to be false, the `problem` text from `symbol_list_read`, and an unchanged snapshot. It may be worth asserting that the kind is Error, which would tell this refusal apart from a selection warning.